A relative path given to the screenshot command-line option lands inside the data folder, not where the user ran the program, because the working folder changes at startup. Relative screenshot paths should resolve against the directory the program was launched from.

Right now main reads parser.value(screenshotOption) only after QDir::setCurrent(folder.path) has switched the working folder to the data folder. That value goes straight to mainWindow->grab().save(screenshot) in a delayed single-shot timer. So a relative path such as "shot.png" resolves against the data folder, and the file ends up somewhere the user didn't expect. Absolute paths already behave correctly.

The fix is to resolve the path before the working folder changes. I read the option while QDir::current() is still the launch directory and pass it through absoluteFilePath. Absolute input comes back unchanged from that call. I add a parser.isSet check so that an unset option still yields an empty QString, and the existing isEmpty guard still skips the screenshot. Other path-like options may need the same treatment, which is worth checking. A test should start the program from a directory other than the data folder, pass a relative screenshot path, and confirm the file appears relative to the launch directory.